The language entry check currently requires a whole saving object just to find out whether a chosen file name can be used. That ties the check to the saving machinery and makes it awkward to reuse and to test in isolation. The check should depend only on a simple "is this file accessible" question.

Right now `LanguageEditDialog::accept()` returns early if `m_okButton` is disabled, and otherwise hands `m_saving` directly to `checkLanguageEntry`, together with the description, file name, `m_dialogLanguage`, `m_languages` and `m_messenger`. Depending on the returned `LanguageEntryField`, it accepts the dialog or does something else. As far as I can tell, the check only needs one thing from the saving object: whether a given name is accessible. So I want `checkLanguageEntry` to take a callable of type QString to bool instead. A test could then pass a plain lambda and avoid building a saving object.

In the dialog I'll wrap `m_saving.isFileAccessible` in a lambda that captures `this`. That is fine because the call is synchronous inside `accept()`. The dialog now calls `SafeSaving` directly, so I also include `files/SafeSaving.h`. I still need to check that this header declares `isFileAccessible` and that `m_saving`'s type actually offers it. The signature in the LanguageEntryCheck header and its implementation must change to match, and any other callers need updating as well. Tests should confirm two things. First, when the callable returns false, the check reports the file-name field. Second, when it returns true, with a valid description and no duplicate, the check returns `LanguageEntryField::None`.